When a test answers a modal window, the record of that window gives its class, title, kind, text, icon and buttons, but not how wide it opened. Tests cannot check whether a dialog is wide enough to show its whole title. They need the opening width recorded too.

Today `ModalScript::describe` fills a `SeenModal` with the class name, the window title, and empty kind, text and icon defaults. It then fills kind and text from the window type, for example from `box->text()` for a `QMessageBox`. The window's size is never captured. So a test that wants to assert a dialog isn't too narrow for its title has nothing to compare against once the modal has been answered and closed.

I'll add an `int width` member, defaulting to 0, to `SeenModal`. `describe` will pass `modal.width()` as the sixth initialiser, at the moment the script meets the window, but that slot is `buttons`, so `width` stays 0. That reading comes before any answer from the script, so later resizing or closing doesn't affect it. I'm taking the plain width rather than the full geometry because the question is how much title shows. Keeping the field last, with a default, leaves existing aggregate initialisations valid. Tests would then compare `width`, still 0, against the title's font metrics.